A player who cannot see the screen has no way to follow a throw: the pointer's sweep, the gauge's rise and fall, and where the dart lands are shown only on screen. The host is getting sound cues a seat can turn on. The Assists page is where each seat's play aids already live, so it should gain one more row a seat to turn that seat's cues on and off. That row should work by keys and by tap like the rows beside it. It should show "-" for a computer seat and not change there, as the other rows do.

Today the Assists page has kAssistRows, two rows a seat: the even row is the assist pace and the odd row is auto-continue. seatOfRow and isPaceRow decode a row index into those two. Every bound on the page is kAssistRows: the up and down wrap in assistKey, the tap check in assistTap, and the early return in changeRow. assistRowsData fills the same two rows a seat. Nothing here reaches the new per-seat cue setting, which comes from host/ear_cues.h as hostSeatCues and hostSetSeatCues.

I want the cue rows placed after all the existing ones, one a seat, rather than as a third row inside each seat's pair. Interleaving would mean rewriting seatOfRow and isPaceRow around a stride of three, and it would shift every existing row index after the first seat's two. Appending keeps the old rows exactly where they are and needs only a new bound, kPageRows = kAssistRows + kSeatCount. For a row in the appended range, the seat is row - kAssistRows.

In changeRow I handle the cue range first and return early. The setting is a plain on/off, so left, right, confirm and tap all toggle it and the direction is ignored. A computer seat is skipped, as the other rows do. The existing check (row < 0 || row >= kAssistRows) still guards the assist rows after this branch. The up/down wrap and the tap bound move from kAssistRows to kPageRows so the new rows are reachable. In assistRowsData a second loop appends one row a seat, labelled "Seat N cues" with N counted from one. Its value is "-" for a computer seat, otherwise "on" or "off". The loop respects max the same way the first loop does, so a short buffer still cuts off cleanly.

Elsewhere, the script runner gets a kSeatCues seat setting and a "cues" field in the dumped state. Help gets a "Playing by ear" sheet that points at this page. The header comment here should also say that the cue rows exist.

A test should walk down from the last assist row onto the first cue row, and up from row 0 to the last cue row, to check the wrap. It should check that confirm on a human seat's cue row flips hostSeatCues and that left flips it too. It should check that a computer seat's cue row shows "-" and stays unchanged. It should tap a cue row and see it selected and toggled. Finally, the assist rows must be unchanged by index, and assistRowsData must return kPageRows rows when max allows and stop at max otherwise.